The report's writers can only work on the report's own DocumentModel, yet that model now holds the engine's shared text document. The PDF and .docx output should be produced straight from an engine::TextDocument plus separate DocumentProperties, so any engine document can be exported.

Today pdfBytes takes a DocumentModel and fetches the title, application and version from document.properties() before setting them on the QPdfWriter. DocumentModel now wraps an engine::TextDocument, and its properties live beside that document, not inside it. Tying the writer to DocumentModel means any caller holding only an engine document has to build a report model first. I'm splitting the input in two: the engine::TextDocument for content and a DocumentProperties reference for metadata. I prefer that to adding properties to the engine's document, because title and creator are the report's concern. This matches the signature docxBytes is getting.

The body of the PDF writer barely changes. It drops the local properties binding and uses the parameter. The header declaration and every caller have to change, probably to pass model.document() and model.properties(). A test should check that the title and creator still reach the PDF, including the empty-applicationVersion case.